The character moves code still includes the games page header even though it no longer uses anything from it. Its comment also refers to the picked game by an unclear legacy name, "Label1", not the state field that holds it, and one condition line is too long. Tidy this so dependencies between pages stay honest and the code reads clearly.

CharacterMoves reaches the game last picked through the window state's characterGameParentRom and the current game through m_hub.shownGame(). Nothing in it needs games/GamesPage.h, so I can drop that include. That matches the other pages, which are shedding their includes of the characters and games page headers; some of those pages take Fighters.h in their place. The comment in characterShown still calls the picked game "Label1", which tells a reader nothing. I'll name the field it actually means, characterGameParentRom, and keep what the comment says: the picked game outlives the character, so a move picked now is still matched against it.

In pickMove I'll only rewrap the long condition and leave it exactly as it is. The move's command is used when no game is picked, when the record covers all games, when the record names the picked parent rom or the shown game's rom, or when showAll is set. The one risk is that this file uses a symbol that only arrived through the games page header. A compile is the check for that. Behaviour does not change, so no new test is needed.